When a plot is copied or saved as a picture, it comes out as the bare 997 x 605 image with nothing naming the axes or the traces. It should come framed, with the time axis, the traces' values and their names around it, so it can be read outside the program. The value labels should be able to show each trace in its own colour.

ChartPainter::ValueLabel now draws a tick and a piece of text beside the area, on the left or the right. The text always takes Text's default colour, kPaletteBlack. The framed picture that copying and saving are to produce puts the traces' values on both sides of the plot. Those labels probably need to match their trace's colour so a reader can tell which scale belongs to which trace. So I give ValueLabel an app::Rgb colour parameter, defaulting to kPaletteBlack in the header, and pass it through to Text in both branches. The tick line stays black. Callers that pass nothing keep their current look.

The picture saving moves out of plot_clipboard into a separate report-picture unit. That unit has a ReportSize and a FramedArea. Form2's CopyPicture and SavePicture call it with the pixel ratio. The tests should check that the framed image has the report size, that its inside equals the shown picture pixel for pixel, and that the left, bottom and right strips actually hold ink.